The admin UI pages that the generator writes break when a class's friendly name or a member's comment contains characters such as <, &, or quotes. These model texts are pasted verbatim into page titles, headings, menu links, form labels, search fields and list column headers, and into the quoted script arguments of the menu's onClick handlers. A name like "A&B" or one with an apostrophe yields malformed markup or a broken click handler. Every model text should appear in the generated pages exactly as the user typed it, whatever characters it holds.

Today the UI generator builds its lines through TLineWriter with two values taken straight from the model: {friend} holds friendName_ and {comment} or {memberComment} holds m.memberComment. Both go raw into every context. In GenerateMenuPage the same {friend} is the visible text of each link and also sits inside a single-quoted string in fnOnTabClick(...) and fnOnMenuClick(...) in an onClick attribute. WritePageHead puts it in the <title>, the <h3> and the tab spans. WriteFormRow uses the comment as a label and in the tip strings, and BuildListPage uses both in the tips list, the search inputs, the select's first option and the <th> headers. An ampersand, angle bracket or quote therefore changes the page's structure, and an apostrophe ends the script string early.

The fix is to escape at the point where the text enters a page, per context, and to make the escaped form the only one on offer. Writer() will supply {friendHtml} = EscapeHtml(friendName_) in place of {friend}. Renaming the placeholder rather than keeping {friend} and escaping its value means a line still asking for {friend} no longer gets a value, which I expect the writer to report, so a missed spot shows up instead of quietly staying raw. The menu needs a second form, {friendJs}, made with EscapeJsInHtmlAttribute: that text is a JavaScript string literal inside a double-quoted HTML attribute, so it needs JS escaping and then attribute escaping. One HTML escape would not stop an apostrophe from ending the script string. Comments become {commentHtml}, set per member with w.Set in WriteFormRow and in the search loop, so the per-call {memberComment} arguments go away, and the list headers get the escaped value directly.

The tips strings in WriteFormRow are templates that are expanded later, so they must name {friendHtml} and {commentHtml} too. Fixed Chinese text around the placeholders stays as it is; only model text is escaped. The header comment on Writer() in the class declaration needs to say that the friendly name is now provided escaped for HTML.

While I am in GenerateMenuPage, the local ReplaceAll goes. It is copied nearly word for word in the SQL script generator, and chaining two calls has a flaw: the second replacement scans the output of the first, so a menu string that happened to contain "$contentMenuString" would be expanded again. A shared FillTemplate that takes all placeholder pairs at once lets one helper serve both generators, and it should not search the text it has inserted. The menu writers are read with Text() now, not Take(), when filling the frame template.

The PHP controller generator has the same problem in different contexts, such as PHP comments and double-quoted strings, and gets its own escapes. The model validator will reject control characters in friendly names and allow only line breaks and tabs in comments, so the HTML escape does not need to handle control characters. Escaping still matters, because quotes, & and < remain legal in both.

Tests should check that a friendly name holding <, &, " and ' comes out HTML-escaped in the title, the heading, the tab text and the menu link text, and JS-then-attribute escaped inside both onClick calls. They should also check that a comment with the same characters is escaped in form labels, tip text, search labels, the select option and the column headers. For the template fill, a value that contains another placeholder's marker must come through unchanged, and every occurrence of each marker must be replaced.